Several loader test files each keep their own private copy of the code that records what the loader's plain function-pointer callbacks report: start count, completion codes, abort requests, messages, progress range and progress. The copies have drifted. Some omit abort requests, and one has a Logged helper that another lacks. Every test file should share one recorder and one way of installing it on a loader, so the tests stay consistent and the next one needs no fresh copy.

In this test file, a file-local Recorded struct in an anonymous namespace holds a global rec. Free functions OnStart, OnComplete, OnAbortRequest, OnMessage, OnRange and OnProgress push into it, and InstallCallbacks registers all six through the loader's SetOn… setters. The boot-stage and second-stage test headers each carry a near-duplicate under their own names (Seen/seen), and each has a slightly different set of fields. The callbacks must be plain function pointers, so the state has to live outside the test object. That is why each file reinvented it. The fix is to move one struct, one global instance and the six handlers into a shared test-support header, plus an InstallLoaderCallbacks(loader) helper.

To avoid touching every test body, I keep the local names as aliases: Recorded becomes a using-alias for the shared type, and rec becomes a reference to the shared instance. Test code reading rec.completes and similar fields then compiles unchanged. The shared struct must be a superset of all the old ones, including abortRequests and probably Logged. There is now one instance across all test files, so the per-test reset logic needs a look to confirm it still clears every field. The registered handlers in InstallCallbacks stay the same six, so behaviour here should not change.